Saving bound variables to a stream and recalling them describe the same record layout in two places. The store side builds each kind's payload inline, next to its interface queries, while the reading side lives with the stream format. The per-kind interface lookup is also written out twice, once for storing and once for recalling. A change to one side can silently stop matching the other. I want the layout of each kind defined in one place for both directions, and one shared lookup of a variable's kind interface. Stored streams must stay byte-for-byte the same, including the existing failure behaviour.

Today the store path's write_record in this file does everything at once. It reads the variable's type and status and writes them. Then, per kind, it queries IBoundNumericVariable, IBoundEnumVariable, IBoundNumericVectorVariable or IBoundStringVariable, calls the getters and writes the fields. A failed QueryInterface writes a single zero and ends the record. Each getter result goes through out_of_memory_only, so a getter that fails any other way leaves its field at the preset value: kUnsetValue, 0, or eDefault for an element status. Running out of memory stops the record. The reading side in the stream format file already has a visitor-based reader for each kind, including the version-1 rule that vectors carry no element status. The layout lives in two places.

The cause is structural. The store code mixes "how this kind is fetched from COM" with "how this kind is laid out in the stream". The recall Applier repeats the same switch over the four interfaces in its query() method. I want the stream format file to own both directions of the layout. It already owns the reader, so the writer belongs next to it. I'll give it a source interface whose methods are called in field order. Each method returns a failure to stop at, or S_OK to go on with the field as preset. That matches the current out_of_memory_only convention exactly. An answers() method tells the writer whether the variable has the kind's interface at all, so the "no interface, write an empty payload" rule moves into the format code too.

I could instead keep the per-kind switch here and just call small helpers for the fields. That still leaves the field order defined on the store side, apart from the reader, and does nothing for the duplicated interface lookup. A source object keeps COM out of the format file. A small shared holder of the four interface pointers, with one query by kind, lets both the store source and the Applier drop their own switches. The record constants in the format header should also be tied to tagVariableType, tagVariableStatus and the unset value, not repeat their numbers. The kind this file writes comes straight from get_VariableType, so the two must agree.

There are edge cases to keep. A null entry must still produce a record of unknown kind with default status and no payload. The type and status reads stay here, and the source's answers() returns false for a null variable. An unknown kind must write nothing after the status. Enum and vector lengths come from different interfaces, so the source's count has to pick by kind. The LONG and tagVariableStatus out-parameters need copying to and from the int32 fields while keeping their presets. The string conversion currently catches bad_alloc by hand; that should become the guarded helper returning E_OUTOFMEMORY.

Elsewhere, the call in store_variables takes the new local name, since the format's writer now has the old one. The Applier on the recall side switches its numeric_, enum_, vector_ and string_ members to the shared holder, and its query() shrinks to a single call. I still need to confirm that nothing else includes the old constant literals assuming particular numbers.

Tests should compare the bytes written for each kind against the current output. They should cover a numeric with and without its interface, an enum and a vector of several elements, a string, an unknown kind and a null entry. They should check that a getter failing with a non-memory error writes the preset, and that E_OUTOFMEMORY from any getter stops the whole store with that result. A store-then-recall round trip should restore values and element statuses, and reading a version-1 stream should be unaffected.